Diffs of UTF-8 text turn a lone insertion or deletion into delete-and-reinsert of the following character whenever the two characters share lead bytes, for example deleting が before と. A patch built from such a diff then undoes a concurrent edit to that untouched neighbour. The diff should instead be a pure edit of whole characters, so both changes survive when patching.

Today keep_utf8_whole walks each run between equalities. When the deleted or inserted text starts inside a character, it takes the trailing partial character of the preceding equality (trailing_partial) and moves it onto both sides of the run. For "ありがとう" to "ありとう", the common prefix ends partway through が, because が and と share E3 81. The run therefore becomes delete がと and insert と, and が and と are both rewritten. Applying that patch to text where と became ど restores と.

The fix is to act only when a run is a lone edit, with exactly one of deleted and inserted empty, and its last n bytes equal the partial tail of `before`. In that case the edit slides left by n bytes: those bytes move from `before` to the start of `after`, and the edit rotates, which is the same shift merge clean-up performs. The existing whole-character handling then sees nothing to fix. I check `n <= edit.size()` before the compare, and mixed runs keep the old treatment.

The diff cases need updating. The ÿé deletion now becomes delete ÿ and keep é. New cases cover a deletion and an insertion of が, and a Cyrillic а inserted before б. A patch test should apply deleting が to text where と became ど and expect "ありどう" to apply cleanly.